Today, when the program shows a received data file, it always hands the file to the desktop's external viewer. Users want received records to appear in the program's own table window, laid out by the current template. The external viewer should stay as the fallback where no such window is available.

Right now QtPlatformServices only offers OpenInViewer, which runs launchViewer on the GUI thread with the file's absolute path. So received data can only go to the external viewer, and that viewer knows nothing about the template. The platform services object can't open a table window by itself, because the template lives in the program's store (app.store.tmpl). For that reason I'm adding a ShowReceivedData override backed by a showReceivedData callback, which main sets after AttachFace. The callback opens ReceivedDataWindow with the main window as parent, plus the path, the template and the ui services. When the callback isn't set, for example in tests or other front ends, it falls back to OpenInViewer.

The call is marshalled with RunOnGuiThread, the same way OpenInViewer does it. The lambda captures the path by reference, so it relies on that call being synchronous, as the existing code already does. The callback in main captures window, app and ui by reference, and all three outlive the event loop. Elsewhere, the ViewData command and its callers still need wiring up. Tests should pin down both cases: with the callback unset, launchViewer gets the absolute path; with it set, the callback gets the original path and the viewer is never launched.